A scrollable cursor whose result is numbered only as far as the fetches ask loses the rest of its result after any fetch that lands before the first row, for example a relative move that overshoots backwards or an absolute fetch of row 0. Later fetches then behave as if the result ends after the rows numbered so far and return 100, although more rows exist. Fetching before the first row should leave such a cursor able to read on through its whole result. This matters for joins and other lazily numbered scrollable queries, where silently truncated results are wrong answers.

When a fetch leaves a cursor before its first row or past its last, `DSCursorOffRow` gives the record of the cursor's first table a key of no row, starting with a null byte. `DSChkStmOp` then refuses a positioned UPDATE or DELETE on that cursor as standing on no row. Right now this happens for every cursor in storage while the kernel is up, whatever the statement kind, as long as the record exists, has a key of at least one byte and fits in storage.

For a scrollable result that is numbered lazily, which I expect to report statement kind 57 for a join, that first record is probably also where the program's scan stands in the joined table. A later fetch that goes past the rows numbered so far reads on from it. Once the key is overwritten, the scan has nowhere to resume, so the result appears to end after the numbered rows and the fetch returns 100. The damage comes from marking the cursor off-row, not from the fetch itself.

The no-row key matters only to a positioned change. `Check` already answers before it reaches the first table for any cursor kind outside {2, 16, 58, 59}. Kinds 1 and 57 get not-updatable or not-deletable, and the rest get a bad pair. So for those kinds nobody ever reads the mark. I'll put that set in a small predicate, use it in `Check` so the behaviour there stays the same, and have `DSCursorOffRow` return early when the cursor's active section has no descriptor or its kind is not in the set. I considered saving and restoring the record around the off-row fetch, or renumbering from scratch on the next fetch. Both would touch the scan machinery and would cost a rerun. Skipping the mark where it has no reader is smaller and keeps one definition of which cursors take positioned changes. The header comment on `DSCursorOffRow` should say that such cursors are left as they are.

There are edge cases. Kinds 16 and 59 are refused for UPDATE but still take a positioned DELETE, so they must keep getting the off-row key, and they do because they stay in the set. A cursor whose statement has no active section has descriptor 0, and there is nothing to check, so returning early matches what the kind test would do. A kind 57 cursor already gets not-updatable or not-deletable, so leaving its record unmarked loses nothing.

The test should open kind 57 scrollable cursors over a self-join whose 25th row's value divides by zero, over a plain self-join, and over a single table ordered descending, each checked against a SQLite model. It starts with absolute 14, then a relative -19 that lands before the first row, then relative 16 to read past 14, and also absolute 0 followed by next. After that come seeded random fetches in all six orientations, with offsets between -22 and 22. Every tenth fetch, another session inserts and commits three rows that would sort among the cursor's own. Those rows must not appear, since the cursor reads what its transaction saw when it opened.

For the failing query, the test also pins down that any fetch reaching row 25 returns -10304 with no rows, and that this includes last and negative absolute fetches. It then checks that a forward read from the first row yields exactly the good rows followed by -10304, or kNoMoreRows for the other queries. Between queries the model takes in the other session's committed rows, so the next cursor sees them.